The bench's login measurement currently opens the database connection inside the measured click. The connection's start-up therefore counts as a round trip, and the operation records two. The real program should start opening the connection when the login window appears, while the operator is still typing, so the click only pays for the work it actually waits on. The bench should load the login window the way the program does and measure that. Its note and expected round-trip count should match the new behaviour.

Right now `preparar` for the login operation resets the session, closes any connection, deletes the old login window and builds a fresh `frmkey` directly. Nothing starts connecting until the click, so the measured step pays for the PostgreSQL start-up. The `.viajes` field says 2 and the note explains that the start-up counts as a trip. The login window now holds a pending connection started when it loads, and `conexionAnticipada()` exposes it (null when none was started). I want the bench to build the window through `MostrarAcceso()`, as the program does at start-up and log-out, and not with a bare `new frmkey`. A bare constructor would probably not reproduce what the real window shows. Then I wait on the pending connection before filling in user and password, because a real operator types for longer than the start-up takes. With that, the click takes over a connection that is already open and sends only its own flight, so `.viajes` drops to 1.

There are edge cases. If no connection was started, the pointer is null and I skip the wait. If the click reaches the connection while it is still starting, the start-up counts, and the note says so. The rest of the note stays: the Argon2id limits are minimal so the figure measures the network, not the hash. The header comment changes to describe the click with its connection opened ahead. The database-layer tests should pin the rest: zero round trips after taking a finished connection, settings such as `lock_timeout` carried over, a connection taken only once, and an untaken one closed when dropped.